Non-ASCII display names in From, To and similar headers come out as Q-encoded words that keep characters RFC 2047 forbids in a phrase. "Jörg Meier (Einkauf)" becomes a word with literal parentheses, and commas, quotes, angle brackets, "@", "." and the like pass through unescaped too. Strict mail readers can misparse the address list, or refuse to decode the name. Inside a display name, only letters, digits and "!", "*", "+", "/", "-" should stay as they are, with blanks still written as "_". Subjects should keep their present, lighter escaping. Names too long for one line need the same treatment.

Right now `qEscape` has a single rule. It escapes bytes above 127, controls, 127, "=", "_" and "?" as "=XX". Blanks stay blanks, and the caller probably turns them into "_" later. Every other printable byte is copied as it is. That is correct for unstructured text such as a subject. In a phrase, though, RFC 2047 only allows letters, digits and "!*+/-" inside a Q word. A name with parentheses or a comma therefore yields a word that a strict parser splits or rejects. The encoder does not know where the word is going, and that is the whole cause.

My fix is to pass that knowledge in. I'll add a small enum in the header with `Text` and `Phrase` values, and give a defaulted `place` argument to `IsoQuotedPrintableEncode`. The same argument goes through the internal `encodeWhole`, `wordFor` and `qEscape`. I'll pull the keep-or-escape test into one predicate. For a phrase it allows the blank, ASCII letters, digits and "!*+/-". For text it keeps the old condition, now written as "printable, not =, _ or ?", plus the blank. Defaulting to `Text` means every subject caller stays as it is. I considered a separate phrase-only encoder, but it would copy the B-word, ASCII-passthrough and charset logic for no gain.

A display name can also be too long for one line. `EncodeHeaderValue` currently decides between the whole value and the split form, and builds the split inline. I'll move the splitting into a public `EncodedWordLines(cs, value, place)`. `EncodeHeaderValue` keeps its length check against `kMaxHeaderLine` and calls it with the default. This lets the display-name code build phrase words directly once the full address line, including the part after the name, would pass 998 octets. The subject path behaves as before. Its long-line check still uses the text-mode encoding, which is fine there.

There are some edge cases. An all-ASCII name in an ASCII-based set still returns unchanged from `encodeWhole`, before any escaping, so `Phrase` does not affect it. The composer then has to compare the phrase-mode result with the raw name and quote it when it contains specials; that caller needs updating to use `WordPlace::Phrase` and its new tail length. A phrase word that escapes nothing, such as non-ASCII text that still maps to plain bytes, has no "=" and is returned bare, just as in text mode. That seems acceptable, because then it has no specials either. B words ignore the place entirely, since base64 output is always legal in a phrase. In phrase mode "=", "_" and "?" still get escaped, because none of them is in the allowed set.

The composer's display-name builder probably has to switch from `enc` to the phrase-mode call and take the length of the address part after the name. I still need to check how it joins the multi-line form with the address. The header comments should say that in a phrase every byte outside the allowed set becomes "=XX".

The tests should pin down the following. "Jörg Meier (Einkauf)" in Latin-1 gives "=28"/"=29" as a phrase but literal parentheses as text. A string full of specials escapes each one. "A-Z a+b*c/d!" keeps those characters. "=_?" is still escaped. A plain ASCII name with parentheses comes back untouched for the caller to quote. For a long repeated name put through `EncodedWordLines` in phrase mode, the output should contain no "(" or ",", and should decode back to the original text once the CRLFs are removed.